The load bench that drives the station with many simulated rooms does not measure what we mean it to. Its clock starts before the room programs are even launched, so starting a hundred processes counts as time the station had to bear. The rooms also begin sending one by one as each gets connected, not together. And because they run at the same priority as the station on one machine, they take processor time that a real bar computer would never take. I want every room connected before any sends, all starting at one moment, with the timing covering only the sending.

Today run_rooms starts its QElapsedTimer and takes started_ms before the loop that launches each room as a QProcess. Every child connects to the station and starts sending ORDERS messages at once, so the earliest rooms are already pushing load while later ones are still being spawned. The elapsed seconds and the start moment both include process start-up, and the load ramps up unevenly instead of arriving as the burst the bench is supposed to represent.

The fix is a handshake over the child's own standard streams, which the parent already owns through QProcess. In run_room, once the socket is connected and LowDelayOption is set, the child prints "ready", flushes, and blocks on fgets from stdin. If stdin closes without a line it returns 1. In run_rooms, the spawning loop stays as it is. Afterwards I wait on each child in turn until its output holds "ready\n", holds "error" (a room that could not connect reports that and exits), or the process is no longer running, polling with waitForReadyRead(1000). Only then do I start the clock and take started_ms, write "go\n" to every child, wait for the bytes to go out, and close each write channel. I considered simply moving the clock after the spawning loop, but that would still leave rooms starting at different moments and connections being set up during the measured time. The handshake is what makes them all start at once.

Reading stdout early has a consequence. Whatever arrives before "go" is consumed into a per-child buffer, so the final parse has to prepend that buffer to the rest of the output. Otherwise an error line caught during the wait would be lost. The "ready" line also lands in that stream, and the parser treats any non-empty line that does not start with "room " as a latency. toDouble on "ready" would add a bogus latency to the list, so "ready" must be skipped explicitly. Iterating by index lets me pair each early buffer with its child.

For priority, each room calls nice(10) at the very start of run_room. The rooms stand for separate computers, so on the bench machine they should leave the station the processor share a bar computer would have. A failure of nice is not fatal. I report it on stderr rather than stdout so it cannot be taken for a latency or a summary line.

Some edge cases. A child that dies before printing anything ends the wait through the NotRunning check instead of hanging. The existing waitForFinished deadline still applies after "go". Closing the write channel after writing means a child that somehow reads twice sees end of input rather than blocking.

A test should pin down several things. The reported seconds should no longer include spawning. With many rooms, the first message from every room should follow the go signal rather than each room's own connect. The number of latencies should equal the replies counted, with no extra zero from "ready". An error from a room that fails to connect should still appear in the outcome. I expect this to matter now because the station is getting per-burst optimizations, such as listing calls once per frame and checking settings files less often, and those can only be judged under a true simultaneous burst.